When a statistics run fails partway, its transaction still commits. The deletes of the old results for that kind and period are kept, along with whatever was half written. A failed run should instead leave the stored results exactly as they were before it started, and single routines called on their own should keep today's behaviour.

Today RoutineTransaction begins a transaction only when the connection has none, and its destructor commits on every exit, error or not. That fits a single routine, where keeping rows written before an error matches per-statement commits. The run transaction from runTransaction reuses the same class, though. In executePlan it first executes the plan's deletes and then the routines. An exception therefore commits the deletes plus partial output, and the old results are lost. I want the run's transaction to roll back when an error leaves it. I don't want to change the routine default, because callers without a run depend on commit-on-error.

I'll add an OnError choice to the constructor that defaults to Commit, so existing callers are untouched, and have runTransaction ask for RollBack. The destructor can't tell on its own whether it runs from an error. So I'll record std::uncaught_exceptions() at construction and compare it in the destructor; a value above the recorded one means an exception is unwinding through this scope. Checking std::uncaught_exceptions() against zero is the wrong test: it misfires when the run is built inside another object's destructor during unwinding. Because of the rollback-on-error semantics, executePlan should commit explicitly on both the empty-steps return and the normal end, rather than leaving it to the destructor. A joined outer transaction is still never ended here. A test should pin that a routine throwing mid-run leaves the earlier rows of that period intact, deletes included.